When starting the embedded browser fails, the thrown webview exception carries only our generic error code and a message. The underlying Windows HRESULT is lost. The app therefore cannot tell the user what actually failed, and it sends every failure to the runtime download page. The exception should carry the platform's failure code through the throw, and the existing noresult test should cover it.

Today error_detail holds only a code and a message. exception is built from those two, so when noresult::throw_if_error raises, any HRESULT the engine saw is already gone. WinMain catches every webview::exception and calls send_user_to_runtime_download, even for a cancel or a settings call that failed. I'm adding an optional platform_code to error_detail and to exception. It defaults to 0, meaning "none", so existing two-field initialisers and two-argument constructors still compile unchanged. I'm keeping it a std::int32_t rather than an HRESULT so the header stays platform-neutral. The engine fills it in, and WinMain falls back to E_FAIL when it is 0.

The noresult test should construct a failure with all three fields. It should check that the thrown exception reports the same code, message and platform_code. I'm using a negative value (-2147467260) so the signed storage is exercised. The cause should remain null.